When the editor hands an edited transfer curve to the processor, the edit is based on the curve it last read. If a state restore, such as a preset load or the host recalling a session, replaces the curve between that read and the hand-over, the stale edit silently overwrites the restored curve. The edit should be accepted only if the processor still holds the curve it was based on; otherwise it is dropped, with the restored nodes and played table untouched. The caller also needs to learn whether the edit was taken and the version it produced.

Right now the processor has `setCurveNodes`, which always replaces the node list, bumps the curve version, rebuilds the table that `acquireCurveTable` hands to audio, and sends a change notification, even when the list is unchanged. A restore through the state path does the same. The editor reads the nodes, lets the user drag, then pushes the result. Nothing ties that push to what was read, so a restore landing in between is undone by an edit that was never meant to apply to it.

I want a compare-and-set: `setCurveNodesIfUnchanged (curve, basedOn)` takes the version the caller saw and applies the curve only if the current version equals it exactly. It returns an optional version: the new version on success, which should equal `getCurveVersion()` afterwards, and empty on refusal. The caller needs the nodes and their version read together, so `getCurveNodes` should report the version through an out pointer. The alternative, having the editor compare `getCurveVersion()` itself before calling `setCurveNodes`, leaves a gap between the check and the set. The check and the swap have to happen under the same lock the setter already uses.

Edge cases: the match must be exact, not "not older". A version the caller could not have seen, such as the restore's version plus one, must also be refused, and so must the caller's own earlier successful version once something else has moved on. A refusal must leave everything as it was: version, nodes and the played table all stay those of the restore, and no change is broadcast. An accepted edit must broadcast like any other change of the node list.

Tests should cover all of that. In the existing change-broadcast test, an accepted conditional set raises the change and a refused one, based on `version - 1`, does not. A new test takes a version via `getCurveNodes (&seen)`, applies an edit and checks the returned version, the nodes and the 1024-sample played table against `tableOf`. It then restores a different curve and checks that the edit based on `seen`, on the edit's own version, or on a version past the restore's is refused with nothing changed. Finally it checks that an edit based on the restore's version is accepted.